The ten-second start limit constant in the app namespace is named kStartLimit, with a k prefix. That breaks the snake_case naming the rest of the code uses for constants. It should be renamed so the file reads consistently and matches the project's style, with no change in behaviour.

The anonymous namespace inside orvo::app defines kStartLimit as std::chrono::seconds(10). Its only use here is in run_box_on_main_thread, which queues work onto the UI thread and then waits on handshake->changed for handshake->started. If that predicate does not become true within the limit, the function returns and shows no box. Otherwise it waits without a limit for handshake->done. The k prefix is the only thing out of step with the surrounding snake_case names such as g_stage and run_box_on_main_thread, so I am renaming it to start_limit.

The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. Updating the single wait_for call is therefore enough. The value and the timeout behaviour stay exactly as they are. No new test is needed because nothing observable changes. A plain rebuild would confirm that no leftover reference to the old name remains.